A cloned workstation, with the same machine id and the same settings folder but another host name, counts today as the very same installation. At its start it may take another workstation's save, left prepared on the server, for its own and commit it, although that save belongs to a program that may still be running. The clone should leave such a leftover alone, never call it its own, and name it for an administrator with the original's host name and settings folder. The message should also say when it is safe to act on the leftover.

An installation is marked today by the first 8 hexadecimal digits of a SHA-1 over the machine's unique id and the absolute settings folder. Only the host name, trimmed to plain characters, goes into the bqual of each XA id. The mark sits in the gtrid, which is probably what the own-leftover check in settleOwn compares. A cloned disk carries the same machine id and often the same settings folder, so the clone gets the same mark. At its next start it would commit the original's prepared insert as its own, even while the original is still running and about to commit or roll it back itself. That is the harm: a save decided by the wrong program.

I keep the mark exactly as it is. The new test pins this down by asserting that the middle part of both gtrids is equal, so the clone case really is reached. The distinction then has to come from the bqual, which becomes host:folder. Leftovers whose mark matches but whose bqual names another host do not count as this installation's own. They go to the others' list, named by the host and folder read back out of the bqual. Ids from earlier versions carry only a host, so reading the host stops at the first colon, or takes the whole bqual when there is none. A folder part is shown only in printable characters, because the bytes come from the server and may be cut.

Length is the tricky part. The server keeps at most 64 bytes of either part of an id. A long folder keeps its end, which names it best, after an ellipsis, and the cut must not land inside a UTF-8 sequence. I trim the host to 40 bytes instead of 60 so there is room left for some folder. If even the ellipsis does not fit, only the host remains. Because the bqual can now hold non-ASCII bytes and a colon, writing the id into SQL as quoted Latin-1 text no longer holds up. Xid::sql is better written as two hex literals.

To test this without two machines, setInstallation needs an overload that takes the machine id and host name directly. The plain form keeps using QSysInfo. The existing test, OwnPreparedInsertsAreSettledOthersAreNamedAndLeftAlone, compares leftover names against own.bqual. That comparison now has to take only the part before the colon, since the installation is named by its host.

The new test builds a folder with 40 filler characters so the bqual has to be cut, and prepares an insert under the original's id over a separate connection that then goes away. From the clone, settleOwn must return nothing and the table must stay empty. The clone's othersLeftovers must hold exactly one entry for that gtrid, named lab-pc-1. Its folder must start with the ellipsis, be a true suffix of the real folder, and end in /ValmorGmbH/MX9_Version3.

lockedText names a leftover only once it has outlived the moments in which its own program would settle it, so the test polls it for up to a minute. It then checks that the text says "des Arbeitsplatzes lab-pc-1 (Einstellungsordner …)". It also checks the warning to act only when the program there has ended or lost its connection for good, and that the text never says "dieses Arbeitsplatzes". Finally, settleOwn on the original must commit the address 5, which shows the leftover was only left alone, not lost. The row-model side needs a look as well: a stored unsure insert should skip a needless update when nothing changed since, and remember when a sent row turned out not to be stored.